The rule that turns FirstBin, LastBin and BinWidth into histogram bins lives in the vector code's private helpers, and the matrix histogram reaches into vector internals to use it. The bin rule should live in one shared math place that both vector and matrix histograms use, with exactly the same results as today.

Today `NMX_vector::detail::TDoubleBins` does two jobs in its constructor and call operator. It works out the bin count as round(|LastBin − FirstBin| / BinWidth) + 1, and leaves it 0 unless the width is > 0 and the count is at most 500. It also sorts a value: below FirstBin is underflow, from LastBin + BinWidth up is overflow, anything past the last bin is overflow, and NaN goes to a code that each caller picks. `TVector::Histogram` passes `kNotCounted` for NaN, and `TMatrix::Histogram` passes `kUnderflow`. To do that, the matrix code includes the vector histogram header and aliases the vector detail namespace, which is the wrong direction for a dependency. I plan to move the rule into math1 detail. It will have a free count function and a plain aggregate with FirstBin, the top edge, the width, the count and the NaN code. Both callers already bail out when the count is 0 before they use the bins, so a separate count fits better than a constructor that can yield an empty object.

Each caller now computes the top edge itself as LastBin + BinWidth, and this has to match the old `Top` exactly. The vector call gives no NaN code, so I need to check that the aggregate's default is `kNotCounted`. If it is not, vector NaN handling quietly changes. The vector header should keep `kUnderflow`, `kOverflow` and `kNotCounted` visible in `NMX_vector::detail` through using-declarations, since `CountHistogram` and its callers probably compare against them. Tests should pin down that NaN counts as underflow for matrices and is not counted for vectors. They should also cover that a non-positive or NaN width and more than 500 bins return false. Finally, they should check that a value just past the last bin, when the range is not a whole number of bins, lands in overflow.